A leftover temporary file whose permission bits forbid writing, such as a store's 0444 given to a temp file whose rename then failed, can no longer be opened. That blocks taking its lock or changing its bits, so cleanup stalls. The file should still be lockable whatever its bits, while directories and FIFOs are still refused.

Today File::open_existing_for_write opens with O_WRONLY plus O_NOFOLLOW and O_NONBLOCK. A leftover carrying 0444 then fails with EACCES, so open_locked cannot take over the temp file. A lock only needs read access, so I'll try O_RDONLY first and fall back to O_WRONLY on EACCES, for bits that allow writing alone. A read-only open no longer rejects a directory, and a FIFO without a writer can even succeed. So after opening I'll fstat: a directory returns EISDIR and any other non-regular file returns ENXIO, matching what a write open would have given.

The old name now misleads, because nothing is written through the handle. I'll rename it open_existing_to_lock across the header, both platform implementations, open_locked and this test. The test's comment and calls change with it. It should keep checking that a missing path gives nothing and no error. Ideally it should also pin down that a 0444 leftover opens and that a directory or FIFO is refused.